The library's headers are included through bare, repo-relative quoted paths like "schema/vxSchema.h". These only resolve when the source tree root is on the include path. Consumers of the installed library cannot use them cleanly, and the paths can clash with other projects' directories. Headers should be reachable under a single project-prefixed namespace.

Right now this preview source pulls in its own header and its dependencies with quoted relative paths such as "schema/vxSchemaPreview.h", "platform/rtl/Math.h" and "platform/ui/Forms.h". That works only because the build adds the source root as an include directory. Once headers are installed or consumed from outside the tree, a generic name like "platform/ui/Forms.h" is ambiguous and fragile. I want every project header addressed as <vxplan/...>, with angle brackets, so lookup goes through the include paths rather than the including file's directory.

This is probably a tree-wide change. Sibling sources, the gallery and test files, and the big schema header all need the same treatment, or mixed spellings will linger. Local test helpers like "Gallery.h" or "UiTestSupport.h" stay quoted because they are not library headers. Headers probably have to move physically under a vxplan/ directory, or the build has to expose a root that maps to that prefix, which still needs a look. The check is that a clean build succeeds with only the new include root configured, and that no quoted library include remains.